A large list answer from the portal holds up the pages. Reading it into the list's records happens on the main thread, and so does encoding it for the cache. Lists read cache-first should do that parsing away from the main thread. Handlers must still see the same list and get it on the main thread, and the stored answer must stay unchanged.

Today ReadList goes through Read with a handler that builds the List, calls ParseJson and passes the result to onList. All of that runs on the main thread. Read ends up in PortalRequest::read, which hands the answer on and then stores it with SetWithNSDictionary, also on the main thread. Any parse of a big answer therefore stalls the UI. HttpClient is getting a Prepare step that runs on the answers' own thread before success. So I give ReadList a parse function that returns a type-erased shared_ptr<void>, and a handler that casts it back to List. The parse touches nothing but the answer, which keeps it safe to run off the main thread. Changing List itself to be thread-aware would be the wrong place for it.

In the header I declare ReadParsed right after ReadList. Like Read, it has to keep the loader alive until the handler runs, through weak_from_this().lock(). A stored answer is parsed at once on the caller's thread. That keeps the rule that ParseJson sees every answer, whatever its result code. Tests should check that onList gets a fully parsed list both from the cache and from the network, that it runs on the main thread, and that the stored bytes match what was stored before.